The question page test for deleting an answer only covers deleting a reply from its row. Deleting a main answer from its header goes through a separate path that builds its own delete request, and nothing checks that it sends the right answer id or reloads the page afterwards. A header that sent the wrong id, or no request at all, would go unnoticed. I want the existing deletion test to cover both entry points. Each one should send exactly one delete request carrying that record's own id, with the same user and question, and then reload the page.

Right now DeletingAReplyReloadsThePageThenTells opens a page with the {1, 0, 0, 2} fixture and takes the reply cell at IndexPath(0, 1). It fires its deleteBlock, waits for one more detail load, then checks that the last delete form carries userid u1, qid q1 and aid r0-1. The header of section 0 also has a deleteBlock, and it builds its request from the main answer's record, which I expect to be a0. That path is untested. A mix-up where the header passed a reply's id, or the reply passed its parent's, would slip through.

I'll turn the test into a small table of cases. Each case has a label, a lambda that triggers the delete on the page (reply cell via replyCellOf, or header via headerOf), and the expected aid. The rest of the sequence is identical: set the ok reply, count requests, trigger, wait for the reload, inspect the form. So a loop with SCOPED_TRACE keeps failures readable without copying the body. A second TEST_F would also work, but it would duplicate every line of setup and assertion. The table makes it plain that only the trigger and the id differ.

Each iteration opens a fresh page so the first delete's reload can't affect the second. Because the server's request log runs on across iterations, I record the delete count before triggering. I then assert exactly one new delete request, not just read last(). Without that check a header that sends nothing would let the form from the earlier reply case be read again, and only the aid check would catch it. The ASSERT_TRUE checks on the cell or header and its deleteBlock sit inside the lambdas. That is fine in a void lambda: a failure returns from the lambda, and the later count assertion then stops the whole test, not just that case.